The command line can only queue one image at a time: "queue add install …" takes a single file. Someone with a folder full of PS2 disc images, maybe spread over subfolders, has to script a loop and pass the name, startup and type for each image by hand. The window is gaining a way to add many images at once, so the command line should have one too. It should queue every image found in a folder and its subfolders for a chosen target, with an optional cd/dvd type. It should then report which images were added, which are not PS2 discs, which are already installed and which are already queued, both as text and as JSON.

Today the queue subcommand in CliCommand dispatches only add, list and run. queueAdd covers install, copy-to-pc and make-iso, each with the arguments of the command of that name, so one call makes one job. Session now has addImages(paths, type). It walks the given paths, reads each image and emits batchRead with a BatchSummary. Each of its entries carries a path, a job, an outcome (Added, NotPs2, Installed, Queued) and a reason, and the summary also carries a cancelled flag. The window already uses this for its add-images and add-folder buttons. The CLI needs a thin front on the same entry point, not its own folder walking.

I'll add an "add-folder" branch to queue() that calls a new queueAddFolder, and a usage line "queue add-folder TARGET DIR [--type cd|dvd]". Argument parsing stays strict, like the rest of the CLI. Exactly two arguments means no forced type. Exactly four, with "--type" third and "cd" or "dvd" fourth, sets the DiscType. Anything else is a usage error. I also check QFileInfo(DIR).isDir() up front and give a clear "is no folder" error. FindImages would accept a single file, but this command promises a folder.

The target is selected the same way the other commands do it, through m_session.selectTarget(kindOf(args[0]), args[0]). That matters because addImages refuses and emits NoDiskSelected when no target device is set. Then I connect to Session::batchRead before calling addImages, so the result is caught even if the reading is fast. In the handler each entry becomes a JSON object with file, name, startup, type and reason. It goes into one of four arrays by outcome, with a matching text line. The JSON keys are added, not_ps2, already_installed and already_queued, and print() emits them. The text ends with "N of M images added". The exit code is 1 if the summary says it was cancelled, otherwise 0. If addImages returns false because of no target or a busy session, I finish(1) straight away. The problem signal presumably carries the explanation already.

Edge cases. An empty folder should still reach batchRead with no entries and print "0 of 0 images added". I should check that addImages emits batchRead in that case; otherwise the command would hang. Images that are not PS2 discs are not failures, so they don't change the exit code. Only cancellation does.

Tests should cover the usage errors: a wrong argument count, "--type" with a bad value, and a path that is not a folder. They should also check that a folder with nested images produces the four JSON arrays with the right keys and the summary line, and that the exit code follows the cancelled flag. A missing target should exit with 1.